Some peers, recorders in particular, report only whether a trial count passed or failed, with no headroom figure. The count search needs headroom, so it cannot find the largest sustainable count for them. It should work from pass/fail alone, starting at a chosen count.

Today nextSearchCount and searchAnswer take the rules and the list of TrialResult values and pick counts using the headroom each trial reports. A recorder tells no headroom, so those estimates have nothing to work with. I am adding a separate entry point, nextBisectCount, that takes an explicit start count and reads only pass or fail. It reuses the helpers that already exist: smallestFailed, largestPassed, passesAt, bracketIsTight, clampCount and aimInside. Teaching nextSearchCount to handle missing headroom would tangle two policies in one function, so I keep them apart. The header comment explains the doubling, halving and bisecting.

Edge cases: a limit of 0 returns 0. An empty trial list starts at start, clamped to 1..limit. A failure at 1 ends the search. With no failure yet, the count doubles but is clamped to at least passed+1 and at most limit. With no pass yet, it halves the failed count, but never below 1. Once the bracket is tight, it repeats at passed until that count has passed `repeat` times.

Tests should pin each of these branches. They should also check that bisection converges on the pass/fail boundary, and that it counts repeats correctly. Callers that drive recorders probably need wiring to use this function, and that still needs a look.